Time coordinates far outside any real date (for example 1e+300 months, or a billion days since 1850) are not refused today. They are converted straight to integer months, which can overflow and yield nonsense months. Such values should be rejected with a clear message that names the failing step, its value and units, and the supported range of January -9999 to December 9999.

Right now `monthNumbers` turns each value into an `int64_t` month at once, with `int64_t(std::floor(v * 12 + EPSILON))` for decimal years and a similar floor for calendar months. A finite but huge value, such as 1e+300 or -1e+20 hours, makes that cast overflow. Its result is undefined and may feed bogus blocks into the importer. The finiteness check catches only NaN and infinity. My plan is to keep the positions as doubles and check them against the first and last months held, -9999·12 and 9999·12+11, before any integer conversion. The first step that falls out of range raises an error that gives its one-based index, its `pythonFloat` value and its units. Checking after the cast would come too late. Day-based calendars should get the same treatment with day-number bounds.

The tests should fix the exact boundary. Under proleptic_gregorian, 2976725.5 days since 1850-01-01 must still map to month 119999, and 2976726.0 must fail. A decimal year of 9999.99 passes and 10000.0 fails as step 2. The cases should cover a 360_day calendar, a months unit with an empty calendar, and the "before the year -9999" wording.